The service binary should use tcmalloc instead of mimalloc. The allocator reporting must recognise tcmalloc and report the bytes actually handed out, not only what is committed. It should also cap the free memory the route pools' many thread caches can hold.

Today the allocator is detected through weak mi_version and mi_process_info symbols. Under mimalloc, ReadHeapStats puts committed memory into both arena and in_use, so freeing a block may not lower in_use. That is why the test skips the after-free check in the mimalloc build. I keep the weak-symbol approach, declaring tcmalloc's MallocExtension_GetNumericProperty and MallocExtension_SetNumericProperty, so one source serves both builds without a compile-time switch. generic.current_allocated_bytes gives the real in-use figure. arena is generic.heap_size minus tcmalloc.pageheap_unmapped_bytes, with both subtractions clamped at zero, and a failed property read yields 0.

The new cap on thread-cache memory sets tcmalloc.max_total_thread_cache_bytes and must do nothing under glibc. The test should expect "tcmalloc" under EXPECT_TCMALLOC, apply the after-free drop to both allocators, and call the limit in both builds. The build rules that define EXPECT_TCMALLOC and link tcmalloc still need a look.